The calibration measurements for wind and Ventaro notes are unreliable. Each note is rendered for a fixed number of blocks and its pitch and level are read from a fixed tail. Some notes build up slowly from their breath noise, though, so the tail can catch them still rising, and the cents error and RMS that calibration relies on come out wrong. Measurement should wait until a note has actually settled, stop early for notes that stay silent, and give up at a sensible limit. Rendering a Ventaro note should also start the note on the first output block.

Today `render_wind` and `render_ventaro` each set up a voice, render a fixed `blocks` count into a vector and tear everything down. `measure_wind` and `measure_ventaro` pass `measure_blocks` and then `measure_tail`, which takes everything from `measure_from * 48` onward and computes RMS and the cents error from `measure_f0`. That is a single guess at when the note has settled. A note that swells slowly out of its breath noise is still rising when the tail starts, so both its level and its pitch estimate reflect a transient.

The fix is to keep measuring until the numbers stop moving. That means rendering in steps, and the render functions cannot do that: all their state is local to one call and is gone after it. I'm turning each into a small player object that owns its state. `wind_player` holds the preset copy, the work buffer, the voice state and the input. `ventaro_player` holds the oscillator, its params, pitch table, slots, triggers, work blocks and context, plus a running `block` counter. Its `render` can then be called repeatedly and carries on from where it stopped. `render_wind` and `render_ventaro` stay as thin wrappers, so other callers keep working. The Ventaro storage used to be a function-level static. Making it a per-player member means two players can exist at once without sharing an oscillator, and the destructor calls `synth_dsp_osc_destroy`.

The Ventaro setup changes a little. Before, block 0 rendered at level 0 into the output and the preset tables were swapped in afterwards, with note-on on block 1, so every render began with one dead block. Now the constructor renders that loading block into a scratch buffer and replaces the tables. The first real block carries `note_on` and `triggers[1]`, keyed off the player's own counter so later calls do not retrigger. I'm also replacing the magic byte positions in the params with `loss_filter_byte`, `am_depth_byte` and `preset_byte` on `synth_dsp_osc_ventaro`. The remaining params need to start zeroed as the old initializer implied, so I'll check the member declarations for that.

`measure_settled` renders up to `settle_first + settle_window` blocks, then advances one window at a time up to `settle_limit`. Each step measures only the newest window through `measure_window`, and it returns once two consecutive windows agree to within 0.3 cents and 3% of RMS. The initial `previous` has an error of 1e9, so the first window can never match on its own. A note that fails `sounds` once we are at or past `settle_silent` returns right away rather than burning the full budget. If nothing agrees by the limit, the last measured window is returned. The new constants and the two player classes need declarations in the header. The sibling changes fit with this: the wind voice reset now starts released, and the breath sample loses the fades at its two ends, both of which affect how a note rises from silence.

I considered simply raising `measure_blocks`, but a long fixed render costs time on every note, and it still can't tell a settled note from one that drifts. Measuring adaptively is cheaper for quick notes and more honest for slow ones.

Tests should pin several things. Rendering a player in several chunks must produce the same samples as one long render. A Ventaro render must now sound from its first block. A slowly building wind note must measure close to the level and pitch it reaches late, not early. A silent note must come back with `sounds` false without rendering to `settle_limit`.